The material registration window tests sit on a fixture that is a class template parameterised by the form type. Every helper call inside the derived kind-form fixture needs `this->` or `this->template`, and member lookups on the form need the `template` keyword. More windows (pigment, stone powder, recycled aggregate) are about to get tests, so this noise would spread. I want these tests on a plain, non-template shared fixture that still builds the concrete window per test. The combo-list picking helper should also get a clearer name. No test expectations should change.

Today `KindFormTest<Form>` derives from `MaterialFormTest<Form>`. Because the base depends on a template parameter, two-phase lookup hides its members. That is why `Names` spells `this->NameBox()`, `this->DateBox()` and `this->template Child<QLineEdit>(...)`, and why the TenkaZairyo test writes `form->template findChild<QPushButton*>`. The asphalt fixture has the same shape: it also derives from the template and then copies `form.get()` into the global `FormAsfalt`. Each new registration window would copy this pattern. The startup table is now about to create `TFormGanryo`, `TFormIsiko` and `TFormSaikotu`, so those windows will want tests soon.

The cleaner base is `MaterialFormFixture`, which is not a template. Its `form` member is probably a `unique_ptr` to a common base type. The asphalt fixture needs `static_cast<TFormAsfalt*>(form.get())`, so whatever the fixture exposes must be reachable through that base. Each derived fixture then constructs its own window in `SetUp`, after `MaterialFormFixture::SetUp()`, with `std::make_unique<Form>()`. `KindFormTest` keeps its template parameter only to choose the class it constructs. Its base is no longer dependent, so every `this->` and `this->template` goes away. The tests still reach window-specific members such as `setResult`, `show` and `windowTitle`. Those come from the Qt or form base, so the base pointer is enough for them.

The old template base probably supplied `Column`. I still need to check whether `MaterialFormFixture` offers it. To be safe, I am defining `Column` and `SetColumn` in `KindFormTest` itself. `Column(col)` collects `Cell(col, row)` for rows 1 through `Grid()->MaxRows()` inclusive. Row 0 is the title row, so it never takes part in comparisons. That matches the expectations already written, for example seven blanks for the Kaisituzai grid and five for Tenkazai. `SetColumn` writes `texts[row - 1]` into rows 1 through `texts.size()`. A shorter list leaves the lower rows alone, and the caller must not pass more rows than the grid has. The asphalt fixture also gets the base-class swap and its own `TearDown` call to the new base.

The helper that opens a combo's popup and clicks an entry is renamed from `Choose` to `ChooseFromList`. It moves from `ComboChoice.h` to `ComboPick.h`. The old name read like a generic verb and said nothing about the popup; the new one does. All three test files that include it must switch their include and their call sites at once, or the build breaks. The null `ASSERT_NE` disappears from the helper. If any accessor can return null, the crash would then come from `showPopup` rather than a readable assertion. I need to confirm that `NameBox()`, `DateBox()` and `form->ComboBox1` never return null here. `TMaterialForm::Bind` asserts that both boxes exist, which probably covers the fixture accessors.

`TMaterialForm` is also gaining options here: trimming texts when a record is shown, a configurable save button name, and a virtual `NewEntry`. These exist for the coming windows. They don't touch these tests, because the defaults keep `trimShown` off and the save button as `BitBtn1`.

What the tests must pin down is unchanged behaviour. After the move, every existing expectation should still hold as written. That covers the Kaisituzai seven-row round trip, the Tenkazai date pick, and the TenkaZairyo window having no `BitBtn1` and no status bar. It also covers the empty-name date pick loading nothing and the name pick showing " 1.30 ". The asphalt and modified-binder tests should also pass with the renamed helper. A green run of the whole GUI test set is the check that the fixture swap lost no helper.